The window's single-line text boxes ask the style to draw their sunken, framed panel again on every repaint. They change on every key, so that drawing is repeated work. Boxes should repaint faster while looking exactly as a read-only QLineEdit does. A new font or palette must still show correctly.

Today LineBox::paintEvent builds a QStyleOptionFrame with the contents rect, the frame width when framed_ is set, and the sunken and read-only state. It then calls drawPrimitive for PE_PanelLineEdit each time, before it draws the text. The panel depends only on the size, palette, style, font and state, not on the text. So I can draw it once into a QImage at the widget's size, with ARGB32 premultiplied format, first filled with the background role's colour. Each paint then copies that image under the new text. I keep the image only at a device pixel ratio of 1. At any other ratio I keep the direct drawing, which avoids scaling artefacts, rather than building a high-DPI image.

The image goes stale when the size changes, and that case is checked in paintEvent. It also goes stale when the palette, style, font or enabled state changes. For those I override changeEvent to drop the image before passing the event on. I also turn on autoFillBackground so the box fills its background as the comment describes. The test that set a new font should now also set a new palette with a different Base colour. It should still match a reference QLineEdit after both changes, which proves the stored image is redrawn.